Production runs record into a trace, but qs71prog has no way to get that trace back out as the familiar CSV log. Operators want to regenerate the CSV, with an optional filter on run, job hash or time, from the trace file or a PostgreSQL trace. They run it with `--export-csv FILE`, and it should exit without starting any programming.

Today main handles the standalone actions --make-key, --make-job and --show-job. Each one returns early before the job file is applied and before any production work starts. Exporting a trace is the same kind of action: it reads the trace and writes a file, and it touches no programmer. So I give it its own early return right after --show-job, driven by options.exportCsv. I keep it before the ApplyJobFile branch on purpose. Beside --export-csv, --job carries a job hash rather than a file path. Option resolution only sets traceJob when --export-csv or --report is given, and I'd check how jobIsFile behaves when a hash happens to match an existing file. The command itself lives in the trace code. ReadTrace reports an empty selection as a file error instead of writing a header-only file.

The option parser and the action conflict table also need the new flags. --trace should be allowed only with production or export, and --run and --since only with the trace actions. --report is parsed now, but main does not dispatch it yet, so that still needs a look. Tests should check that the export of one log's runs matches that log byte for byte, including the header. They should also cover the empty-filter error and the conflict between --export-csv and --show-job.